Several analyses each spell out their own copy of the same input parameters: the result folder, the coded reads file and the coded genome file. The help texts are duplicated word for word and can drift apart. One shared description of these common inputs should back all of them.

Today this analysis, fMapReadsOneInSeq, declares its own kParameters array. It holds diRes, pthReads with the coded-reads help, pthGnm with the coded-genome help, and kThreadsParameter. fTestGenomeSborka carries an identical copy. Other analyses repeat the same three inputs inline before their own rMinSz and rMaxSz entries. The letter-file analyses are in the same state: their header defines kLetterGenome, kLetterReads and kResultDirectory locally, and the circular one writes a CR LF variant of the reads help inline. Since every copy is free text, one wording can change while the others stay behind.

I am moving kResultDirectory, kCodedReads, kCodedGenome and the letter variants into the header that already holds kThreadsParameter. For analyses whose whole parameter list is exactly those three inputs plus threads, like this one, I am pointing RUZ_ANALYSIS at one shared array, coded_mapping::kCodedInputsParameters, instead of keeping a local one. That means this file probably needs the mapping/coded_mapping.h include, as its sibling gains. The shared array has to keep the same names, order, help text and "?" defaults. A test should check that the help and argument parsing for fMapReadsOneInSeq stay the same.